Some callers need only a song file's title line, but today the only way to get it is to read and parse the entire file. I want a way to read just the header, split exactly as the viewer splits it, with read failures reported to the caller.

Right now `ReadSongForView` takes the whole file's bytes and splits out the header (line 1) and the body lines. Anything that wants only the header has to load the full file first. I plan to read a 64 KiB head with `ReadFileHead` and take everything up to and including the first LF. A header longer than that block is rare. When the block comes back full with no newline in it, I fall back to `ReadFileBytes` for the whole file, so a long header is never cut short.

I then pass that first line through `ReadSongForView` and keep its header, instead of trimming line ends myself. That way CR LF, a stray CR and a missing final line end follow the same rules the viewer uses. The `FileResult` from either read is returned unchanged, and the output header is left alone when a read fails.

The header file needs `<filesystem>` and the `FileIO.h` include. Tests should cover:
- LF and CR LF headers;
- a file with no line end at all;
- an empty file;
- a header longer than 64 KiB, which must come back whole;
- a missing file, which must return the error.